Collecting the files of a guide for its zip archive does redundant work for every file. The guide's folder is resolved to its real path again for each file, and a file found among existing names is first checked and then opened a second time to read its details. Guides with many files feel this. I want the guide's folder resolved once per collection and each file opened only once. Every file's listed name, its folder, date, size, archive member name and inside/outside marking must come out exactly as they do now, symbolic links included.

Today readtbestandat opens the file as a plainfile, then builds a separate QFileInfo for the absolute path and modification date, and calls membernameof. membernameof decides whether the file is outside the guide's folder by calling realfolder(rootfolder) itself, once per file. The guide's folder is the same for every file in a collection, so that resolution is repeated for nothing. On top of that, addexisting calls isplainfile(path) and then addat, which leads to readtbestandat opening the same path again.

The fix I want is for membernameof to take the real root as an argument rather than compute it. The filecollection gets a field that holds that real root, filled the first time it is needed and passed down through addat. readtbestandat gains an optional realroot argument defaulting to empty, so readtbestand and any other caller still work unchanged. I split the entry filling out of readtbestandat into filltbestand, which takes an already opened plainfile. Then addexisting can open the file once and fill the entry directly, without going through addat. The date comes from file.lastmodified() on the open file and not from a fresh QFileInfo. That should give the same date for the same file, and probably the same target for a symbolic link, but I still need to check that plainfile reports it that way. I could have kept isplainfile and only cached the root, but then the double open stays, and it is the cheaper half to remove anyway.

There are a few edge cases. When the passed realroot is empty, filltbestand falls back to realfolder(root), as before. If realfolder itself yields empty, the cache stays empty and gets recomputed each time, and filltbestand then resolves the folder a second time for that file, once more than now. In addexisting, a file that cannot be opened is now skipped silently, just as a non-plain file was skipped before. The window where isplainfile passed but the later open failed, which would have set list.error through addat, goes away. The header needs a forward declaration of plainfile and the QByteArray include.

Tests should pin down that membername and outside stay the same in three cases: a file inside the folder, a file outside it, and a symbolic link inside the folder that points outside, which must land below the outside folder under its real path. They should also check that the date and size match the file, and that addexisting still ignores names that are not plain files without recording an error.